Every link opened through `BrowserLauncher::start` builds a full launch plan. When the plan uses the open command, that means two commands: one naming the application under "/Applications/" and a fallback naming the browser alone. The fallback only matters when the first command answers that no such application exists, which is rare, yet its arguments are built every time. Building the application path also allocates more than it needs to. Since this runs once per routed link, starting a browser should do only the work it needs, with exactly the same commands run and outcomes reported as today.

Today `start` calls `commandsFor` with no running list and then handles the plan's way. For the open-command way, `commandsFor` reserves two slots and pushes `command(applicationPath(browser))` and then `command(browser)`. `start` runs the front command. Only when its status is 1 does it run `plan.commands.back()`, and it reports opened or failed from that. Otherwise it maps the status to failed, opened or uncertain. So on the common path the second command, with its copied link and profile arguments, is built and thrown away. Separately, `applicationPath` concatenates "/Applications/" with the browser and may append ".app" afterwards, which can reallocate.

I want the plan to say how much of it the caller needs. I'll give `commandsFor` a trailing `Commands` parameter, `all` or `untilTheFirstAnswers`, defaulting to `all` so `plan()` and any other callers keep getting both commands. With `untilTheFirstAnswers`, the open-command branch reserves one slot and pushes only the application-path command. The other ways return their plans before reaching that branch, so they are unaffected. When the first command returns 1, `start` asks `commandsFor` again with the same inputs and the default `all`, then runs the back of that plan. I could build the fallback by hand in `start`, but `command` probably captures the link-guarding and profile-argument logic inside `commandsFor`. Going back through it keeps one place that knows how these commands look.

The rebuild is deterministic: the same link, browser, background flag, a null running list and the same profile arguments give the same plan, whose last command is `command(browser)`. The status-1 path therefore behaves as before. For `applicationPath` I'll reserve the folder, browser and suffix lengths up front, append in place, and add ".app" only if the result does not already end with it, exactly as now.

Tests should pin down four things. A start whose first command returns 0 runs a single process. One returning 1 runs a second process whose target is the bare browser name, and the reported start follows that command's exit code. A missing status still reports failed. `plan()` still lists two commands for the open-command way. `applicationPath` should add ".app" only when it is absent.